Constants across the archiver codebase still use the k-prefixed camel-case style (kCopyBuffer, kProgressStep, kSeparator and so on). Everything else is snake_case, so these names stand out and make the style inconsistent. I want the constants in the extraction code, and the shared ones it uses from the progress and filesystem headers, to follow the same snake_case convention as the rest of the code. Behaviour must not change: same values, same buffer sizes, same progress cadence. The point is a single naming style, so new code has one obvious pattern to follow.

The extraction file defines two file-local constants, kCopyBuffer (1 << 20), which sizes the copy buffer in write_file and skip, and kWholeFileLimit (1 << 16), the largest single-file folder handed whole to the writer. It also uses two names from elsewhere. kProgressStep is an inline constexpr in the progress header and sets how often write_file calls report. fs::kSeparator is used when building each PlannedEntry's parent and dest paths. Only the names are out of step with the snake_case used for functions and members. Nothing is wrong at runtime.

I'm going to rename in place: copy_buffer, whole_file_limit, progress_step and fs::path_separator. I considered dropping only the k prefix and keeping "separator". But a bare `separator` inside the fs namespace is vague and more likely to clash with a local variable, so I'm spelling it out as path_separator. I'm not adding compatibility aliases for the old names. The names are internal to the project, and aliases would keep the mixed style around.

Shared names have to change everywhere they're used, or the build breaks. progress_step changes in the progress header, including the ProgressSink comment that mentions it. path_separator has to be renamed where it's declared and in the Win32 create_directory_chain. kDiskFullText becomes disk_full_text in both platform write_failure_reason functions. The attribute constants used by the POSIX mode_for (attribute_unix_extension, attribute_read_only) are renamed too. Their declarations and any other users, such as archive-reading code or tests, still need a search so nothing is left on an old spelling. Locals like kKept and kBlocking in the Windows file get descriptive names (kept_attributes and so on), not just a bare drop of the prefix. The range stream's kRangeChunk and the POSIX timing and mode constants follow the same rule.

Since values and logic stay the same, a clean build on both platforms is the main check, plus the existing extraction tests. It's worth confirming that progress still arrives at least every progress_step bytes and that single-file folders up to whole_file_limit still go through the writer path. A final grep for remaining `\bk[A-Z]` identifiers would show whether the convention is now uniform.